With --sun-time ut, a sunrise that falls before 0h of the date prints as a broken value such as "00:-27" rather than a usable time. Negative times should read as a leading minus, for example "-00:28" for 23:32 the day before. The help text should also say that times run from 0h of the date and are not folded into the day.

For a point far east, such as 53.13024 N 60 E on 2005-06-21, the UT sunrise comes before midnight. The formatter now puts the minus sign on the minutes and prints "00:-27". Times past midnight already run on as "31:43" or "24:10", so the scheme of counting from 0h of the date holds, and only negative values are wrong. The fix I want is to format the absolute value and put one minus sign in front. Minutes are cut and not rounded, so a negative time has to be floored toward earlier: 23:32 the day before is 28 minutes before midnight and must print "-00:28", not "-00:27". I still need to check how the sign is handled in the conversion to whole minutes, and whether the UK civil-time path (BST/GMT) can go negative in the same way.

The help entry for sunrise should describe this: times are taken from 0h of the date and not folded into it, "24:10" means after midnight and "-00:28" means before it. The CLI case sun_times_outside_a_day should expect "-00:28" and keep "31:43" on the other row. A test that lands exactly on a minute boundary below zero would be useful if one is easy to find.